The line-health test for the coin mechanism never pins the top edge of the reply-time buckets. Its second reply is 4095 ms, which falls past the buckets, so the reported median comes out as 5003 ms and hides how bucketed times near the limit are reported. The test should instead check that the largest time still inside a bucket is reported exactly, so an off-by-one in the bucket range gets caught.

The cmHealth case sends three frames. The first is answered after 5003 ms. The second is sent at the 5100 ms tick and answered at 9195 ms, so 4095 ms. The third gets no reply. The expected line says "median 5003 ms, p99 5003 ms, max 5003 ms", and the comment says 4095 ms is past the buckets. So with two replies, one of them out of range, every statistic lands on 5003 and the case says nothing about where the buckets end.

I move the second reply to 9194 ms, which makes it 4094 ms. Going by the new comment, that is the last bucket below the catch-all "rest", so the median should report exactly 4094 ms while p99 and max stay at 5003 ms. That pins two things: the top in-range value is kept precisely rather than lumped with the overflow, and the overflow value still drives the high percentiles and the max. The counts stay the same: 3 frames, 2 answered, 0 bad, 1 silent. Only the timing, the expected median and the comment change. I should check that the bucket bound in the histogram code really puts 4094 ms in range and 4095 ms out, probably via a strict less-than on the upper limit.